When a message is longer than the reader's current buffer, it gets a bigger buffer and fills it with one read. For multi-megabyte messages this is slower than it should be: touching each fresh 4 KiB page costs a fault, and in a virtual machine, where every fault traps into the host, those faults cost more than copying the bytes. I want large message buffers to fault far less often. A length claimed near the largest a size can hold must still be a clean read failure, not a crash or a wrapped size.

Today `MessageReader::next`, on finding a length longer than `message_size_`, takes back what it read and allocates `std::max(length, 2 * message_size_)` bytes with plain `std::malloc`. A comment relies on malloc leaving pages untouched until bytes arrive, so a length that a pipe belies costs only what actually arrives. That stays true, but the pages the kernel hands over are the small default ones, and a read of megabytes faults on each one in turn. The fault count, not the copy, is what hurts.

I will move the allocation into a small helper in the anonymous namespace. It rounds the size up to a 2 MiB multiple, because `std::aligned_alloc` wants the size to be a multiple of the alignment. It allocates on a 2 MiB boundary and then calls `madvise` with `MADV_HUGEPAGE` over the whole range. 2 MiB is the large page of x86-64 and of arm64 with 4 KiB pages; elsewhere it is only an alignment. The `madvise` result is ignored on purpose: where the kernel grants no large pages on request, behaviour is as before. Untouched pages still cost nothing, so the comment only needs to say that a belied length now costs up to the next large page. The buffer is probably still released through `MessageBytes`'s deleter with `free`, which is right for `aligned_alloc`, but I want to confirm the deleter.

The rounding is the edge case. For a length near `SIZE_MAX`, adding `kLargePageBytes - 1` wraps around. So the helper returns null first when the size exceeds the maximum minus 2 MiB, and the caller already turns null into the failed outcome. A test should pipe a good message followed by a GRIB 2 header claiming all ones, and another claiming 1 MiB less. It should expect the first message and then an error.